Banner responses are currently accepted from any client on the session bus: a signal that merely looks like one from the notification service is treated as the user's answer. Only the service itself should be heard. Also, answered banners should close, since some services leave them up.

Right now the center subscribes to ActionInvoked and NotificationClosed with an empty sender, because the service can restart under a new unique name. The only filter is whether the id is one we posted, so any client that guesses a small id can trigger a snooze. I keep the empty-sender subscription and have both slots also take the QDBusMessage. A check then compares message.service() with a remembered unique owner name, held in a new m_owner member. Filtering in the subscription would break across restarts.

m_owner is seeded by an async GetNameOwner call at construction. serviceOwnerChanged overwrites it, so an empty name there means nobody owns the service. If a signal arrives before the async reply, the check falls back to a blocking serviceOwner query. If there is still no owner, it rejects the signal. After an answer, actionInvoked closes the banner if it is still posted. The test should send a forged ActionInvoked from a second connection and check that only the real server's invocations produce responses.